The cash desk screen builds its own bottom status bar: today's date, the current time ticking every second from the database clock, and the current operator. Other screens need the same bar, and copying this code into each of them would let the copies drift apart. The cash screen should show the same bar that other screens can reuse. It must still read the time from the database rather than the local machine, still show the operator, and keep its existing object name.

Right now `TformCash::buildStatusBar` creates a plain `QStatusBar` named `stbCash` with the size grip off. It fills it with three value labels: `stbToday`, `stbTime`, and `stbOperator`, the last showing "当前操作员：" plus `CurOperator.Name`. A one-second `QTimer` calls `showClock`, which reads `m_db->now()` and writes the date as yyyy-MM-dd and the time as HH:mm:ss. The screen keeps `m_today`, `m_time`, `m_operator` and `m_clock` only to serve that bar. Nothing in it is specific to the cash desk, so it belongs in `ui/` as a widget of its own. Each screen then creates one and adds it to its layout.

I'm writing that widget so it takes the `TformDbMain` reference. That way it keeps using database time, and it owns its timer, so the clock stops along with the screen. The cash screen passes `*m_db`, an integer argument of 0, and itself as parent, and then sets the object name `stbCash` so anything that looks up the bar by name still finds it. After that, `buildStatusBar`, `showClock`, the four members and their declarations all go from the class, and the `QStatusBar` include goes from the source.

I still need to check whether `QTimer` and the `valueLabel` helper are used elsewhere in this file before I touch their includes or definitions. I also need to confirm that the shared widget reproduces every part of the old bar. That means the operator label text, the same date and time formats with their "今天是：" and "当前时间：" prefixes, and the size grip left off.

A test should build the cash screen and find `stbCash`. It should check that the date and time labels reflect the database's `now()` in the old formats, that the operator label carries the current operator's name, and that the time updates after a timer tick.